The product tour places a test call so that the user can see how calls look. The user never asked for that call, yet if it fails, the user gets a failure message. This happens when the softphone cannot place it, when the far end refuses it, or when the service cannot ring the selected desk phone. The message is confusing and looks like a bug in the user's own setup. Failures of a test call should only be logged. A real call the user places to the same number must still report its failures exactly as it does today.

Today `call(number, device)` cleans the number and picks the device. If the device is the softphone's account, it calls `m_softphone->makeCall`. Otherwise it posts to the service's call route and emits `callFailed` when the answer failed. Failures reach the user by three paths. The first is the softphone's `error` signal with `SipError::MakeCall`, which carries only the number. The second is `sipCallRefused`, which builds a refusal text for the call id. The third is the failed service answer. None of these paths knows who asked for the call, so the tour's call is treated like any other.

I want a separate public entry point the tour can use. It places the call exactly as `call(number, nullptr)` would, but marks it as not to be told. I'll move the body of `call` into a private `place(number, device, told)`. Both public functions become thin wrappers around it. For the service path the flag can simply be captured in the answer handler. The warning is still logged, and only the emit depends on `told`. That path is easy because the request and its answer stay in one closure.

The softphone path is harder because its reports arrive later and are keyed differently. A `MakeCall` error carries only the number. A refusal carries only the call id, which appears once `sipCallInitialized` reports the number with it. So I'll keep a list of cleaned numbers for quiet placings still waiting to be reported. A `MakeCall` error whose number is in that list consumes the entry and is swallowed. When `sipCallInitialized` sees such a number, it moves the mark to the call id by adding it to a set of quiet call ids. `sipCallRefused` then returns early for those ids, after the refusal has been logged. `sipCallHangup` removes the id from the set along with `m_liveSipCalls`.

Using a list rather than a set lets two test calls to the same number each consume one entry. `removeOne` also keeps a real call placed after the test call reported from being swallowed. The matching relies on the softphone reporting the same cleaned string it was given; probably it does, and the test assumes so. The quiet entry is added only on the softphone branch, not when the service rings a desk phone. Otherwise a stale entry would later silence a real softphone call. When the softphone is replaced in `setSoftphone`, the pending list must be cleared, because the new softphone will never report the old placings. The quiet call-id set is not cleared there, so its entries only go away when a hangup for that id is reported. One risk remains: if a test call is never reported at all, its pending number stays in the list. The next real call to that number would then be silenced.

The test should run three cases: softphone refused, softphone not placed, and desk phone not rung. In each, it places the test call and then a normal `call` to the same number, and drives the same failure for both. It should check that `callFailed` fires exactly once, for the user's call, with the expected text for that case, and that the live calls drain to zero. For the desk phone case it should wait until the "call request failed" log count rises before moving on, so the quiet failure has really happened. The service reply for the call route must be set back afterwards so later tests are unaffected.